When a game comes to rest and keeps asking for the same picture frame after frame, the render device still redraws and presents every one of them. It spends GPU work and power on pictures that are already on screen. The device should notice when a frame asks for exactly the draws of the picture it last showed, with nothing else done through the GL context since, and then neither draw nor present that frame. Correctness comes first: an uncovered window must still be repainted. Two debugging hooks are wanted, one for the game to say the window was exposed and one for a counter of frames left undrawn.

Today `CRenderDevice` draws each frame either into the screen texture or straight into the window, then presents it. Nothing in it asks whether the frame matches what the window already shows. A paused menu or a static scene therefore costs the same as a moving one, and that cost is what I want to remove for games at rest.

One option is to draw the frame and then compare pixels with the last one. That still pays for the drawing and adds a readback, so it saves nothing. Instead I record each draw into the screen as it arrives and compare it with the same-index draw of the last shown frame. While they match, the draw waits in the record and reaches no driver. At the first mismatch I send everything that waited, in order, and from then on let draws go out as they come, still recorded so the next frame has something to compare with. The states Off, Waiting and Drawing express this. `holdRecordedDraw`, `sendRecorded` and `sendRecordedDraw` replay a held clear, plain quad or full quad through `clearNow`, `drawPlainNow` or `queueQuads`. At the end, `frameUnchanged` decides whether presenting can be skipped. It requires the same draw count, a frame that starts with a clear so a partial frame cannot pass, and an unchanged drawable size and `presentRect`.

Recording every frame would charge moving games for a copy of each draw. So `recordsFrame` only records when `drawnFrames_ % RecordPeriod < 2`, with a period of 16: one frame is recorded to compare with and the next is compared. In between, nothing is held. A game that comes to rest is caught within a period. `drawnFrames_` counts frames drawn since the last undrawn one.

The hard part is anything that touches the context outside the frame's own draws. A readback, a copy, or drawing into another texture would see stale pixels if held draws never went out, and it also means the window's picture is no longer known. So `makeCurrent` and `flush`, when not called from the device's own frame work, go through `contextUsedOtherwise`. That sends whatever waited, clears `pictureKept_`, stops recording and resets the record. A `FrameWork` RAII guard marks the device's own internal calls so they don't end recording. `beginFrame` also ends any recording left from an unfinished frame. Draws into targets other than the screen are not recorded (`recordsDraw` checks `target() == screen_`). Draws the device would refuse anyway, such as no renderer, a missing texture, the screen as its own source, or a mask that is the screen's texture, are not recorded either, so they fail as they come.

Besides the header, there is a new frame-record type for storing and comparing draws, and `repaintWindow` to drop the kept picture. There are also wrapper functions for the device interface, `RepaintWindow` and `GetUnchangedFrames`, and the core handles `SDL_WINDOWEVENT_EXPOSED` by calling `RepaintWindow`. I still need to check that the clear, plain-draw and quad entry points route through recording, and that the end of the frame skips both the blit and the present when the frame is unchanged.

Tests should pin down several cases. Repeated identical frames raise `unchangedFrames` and present nothing. A frame that differs only in its last draw still produces every earlier draw, in order. A readback mid-frame flushes the held draws first. A resize or an exposure forces a real present. A frame without a leading clear is never skipped. A continuously changing game renders exactly as before.